In the packed list, a pack's estimated disc image is squeezed into the group column as "イメージ 370 KB（収まりません）". Group and image size get mixed in one cell, and the view has to widen and then restore the group column whenever the mode changes. The image size should get its own column, visible only while packs are listed, holding just the size and the "does not fit" note. When a completed run has already worked out the images' sizes, the list should show those figures as given rather than its own estimates.

Today `CListRows::CellText` answers the image estimate under `ColumnGroup` for pack headers, lazily filling `packImages_` through `estimateImage_`. `FitImageColumn` in the view measures a single 999 GB sample, widens the group column by taking room from the path column, and keeps `treePathWidth_` and `treeGroupWidth_` so tree mode can get both back. Overloading the group column is the root problem. The header cell is not a group. It needs a label prefix to explain itself, and the width bookkeeping has to track two columns.

I'll add `ColumnImage` after the rate column, so `ColumnCount` grows and `kPercent` gets a sixth entry. The view hides the column outside packed mode, so only the path width needs saving and restoring. For sizing, I'll measure a few sample sizes: three digits, and two digits with a point. I'll also take the header's own size hint, because the title may be wider than any value. The path column still gives up room only while it keeps a quarter of the viewport, now clamped between zero and the wanted width. Since the column is hidden in tree mode, the widget test's `RowTexts` should skip hidden columns. That keeps the tree-mode expectations unchanged.

The run can also report image sizes. `CRunCommand::AfterRun` will take a vector and pass it to the view, or an empty vector when the run did not complete, so stale figures never stick. This test pins several things. The pack header's group cell is empty, and the image cell carries no prefix. Item rows gain an empty trailing cell. After a run with capacity 1,000,000 the estimate shows plain "370 KB", because the fit is judged against the medium and not the pack size. Run-supplied sizes of 2,000,000 and 3000 show as "1.90 MB（収まりません）" and "2.92 KB".